The soak test and the kill test each run SQLite's integrity check through their own hand-written code. The two copies behave differently and can drift further apart. Both tests should ask for database integrity in one shared way, so the result means the same thing in each and the soak test no longer talks to SQLite directly.

Today the soak test opens the store's database file read-only with sqlite3_open_v2. It runs PRAGMA integrity_check through sqlite3_exec with a lambda callback that joins the result rows with newlines into `integrity`, then compares that string with "ok". It ignores a failed open or a failed exec, so in those cases the string stays empty and the test only fails on the mismatch, with no clue why. The kill test's integrityOf does the same work more carefully. It returns "cannot open" or the prepare error message, and it frees the handles with unique_ptr. I am moving that version into the shared test-support header as databaseIntegrity, next to the other loopback helpers, and having both tests call it.

The soak test's worker callback then shrinks to a single assignment from database.sqliteStore().databasePath(). Its sqlite3.h include can go. The support header still includes sqlite3.h for its own use. The expectation stays EXPECT_EQ(integrity, "ok"), and a failure now shows the actual error text, not an empty string.